The benchmark cannot show which arithmetic width the avx512 path uses. That path can run its arithmetic at 256 or at 512 bits, and the choice between them is made at start-up, but the program never reports it. With --compare, avx512 is measured only once, at whatever width it happened to pick, so there is no side-by-side view of the two widths. I want the report, the JSON/CSV records and the compare table to state the width and why it was chosen. I also want --compare to measure avx512 at both widths, so the gain from the 512-bit arithmetic can be seen directly.

Today `measure` records each result's Keccak lanes and the reason for them, and nothing about arithmetic width. In single-path mode the text header prints the path, the reason it was chosen, the lanes and the tick rate. In --compare mode, `main` walks scalar, avx2 and avx512, skips paths `backend_available` rejects, and runs one child per remaining path through `run_child`. That function sets only TAVIK_BACKEND. The column headers and the per-path microsecond lines are labelled with `backend_name`. The avx512 child therefore runs at whatever width its own start-up choice settles on, and the table cannot tell the two widths apart.

The path-selection module now chooses a width, which `choose_arith` reports as 32, 256 or 512 bits. The public header exposes it as `backend_arith_bits` and `backend_arith_reason`. The Result type, `report_line` and `parse_report_line` also carry the two values, as tab-separated fields after the lanes fields. In this file I copy both into the result inside `measure`, next to the lanes fields. I also print two more header lines, "arithmetic: N bits" and the reason, so a plain run states them.

For --compare, the child already reads its configuration from the environment, and TAVIK_ARITH=256|512 forces the width on avx512. So I give `run_child` an `arith` argument and call setenv only when it is non-null. Scalar and avx2 children are then left alone, and a TAVIK_ARITH in the parent's environment still reaches them, where it is ignored because those paths have only one width. Rather than adding a special case inside the Backend loop, I replace it with a small table of sets: a path, an optional arith string and a label. The entries are scalar, avx2, avx512/256 and avx512/512. `paths` becomes a vector of pointers into that table, and the headers and microsecond lines use the label instead of `backend_name`. The filter stays `backend_available(set.path)`, so a machine without avx512 drops both avx512 entries together. The ratio columns stay "scalar/<label>", computed against results[0], which is still the scalar run because scalar comes first and is presumably always available.

There is one edge case. Forcing 512 in a child does not guarantee the child runs at 512. `choose_arith` falls back to 256 if the 512-bit table fails its self-test, and it records that in the reason. The child's records carry `arith_bits` and `arith_reason`, so the JSON/CSV output shows what actually ran, even though the text column is still labelled avx512/512. I accept that, because the label names what was requested and the records hold the truth. Children always emit the new field. `parse_report_line` treats a count of 6 as lanes only and leaves the width at 0, and only a count of 7 brings in both reasons.

The usage text needs updating. It should say that --compare measures avx512 twice, once with its 256-bit and once with its 512-bit arithmetic, and it should document TAVIK_ARITH alongside the existing TAVIK_LANES. The machine-readable output needs no change in this file, because `fields` adds arith_bits and arith_reason.

Tests should check three things. First, a report line written by `report_line` with a lanes reason and an arith reason parses back with both reasons and both numbers intact. Second, a line without the width field still parses, with `arith_bits` set to 0. Third, --compare on avx512 hardware produces four columns, and the avx512/256 and avx512/512 children report `arith_bits` of 256 and 512, unless the 512 self-test failed. On hardware without avx512, it should produce only two columns.